When the pointer moves over the absorption spectrum image, the readout of the wavelength and value under the cursor should show up in the lambda edit. This feature has no test coverage. The existing filter absorption test should also check that hovering over the dye's band gives a readout in the expected format.

The test AbsorptionOfTheSimulatedFiltersMatchesTheirCurves already checks the band position from MaxPos_Edit, which should be near 510 nm, and checks that Range_Label1 reads "2". It never checks what LambdaEdit shows while the user hovers over MainForm->Image. I want to simulate a mouse move with QTest::mouseMove to a point over the band, here (242, 100). Then I assert that LambdaEdit reads "510nm => " followed by a value in the form 0 or 1, a comma, and two digits. A regular expression fits better than an exact string, because the absorbance value depends on the simulated data, and only its format and rough range are stable.

This needs QTest, QRegularExpression and the ImageView header, since Image is probably an ImageView. The pixel-to-wavelength mapping depends on the widget layout, so the coordinate is fragile and still needs a check. The comma decimal separator suggests the test runs under a locale that uses commas. If the match fails, the failure message should include the actual text.